Reading a line from the serial port builds a fresh string for every character. The line reader runs at every tick and calls Input() once per character, and with a read length of one each call makes a new QString. Under a flood of data this adds up to a lot of small allocations and copies on a hot path. The line reader should be able to take what has arrived straight into the line it is building, in any amount, with the same results as per-character reads. The memory port used in tests should also stop growing without bound when it is fed line by line.

The line source interface has Input(), which returns up to the read length as a new string, and InputAll(), which takes everything. frmComm::ReadLine loops over Input() and appends each one-character result to a local string. That means one QString per character, on a path that runs every tick. I want a LineSource call that appends up to max characters into a caller's string, ignores the read length, and returns the count. A negative max takes everything. It should behave exactly like that many one-character reads, including throwing when the port cannot be read. Changing Input()'s read length would not be enough: it changes what other callers get, and it still returns a new string each time.

For CommPort, characters put back by Unread are read first. Bytes from the device go through a reused member buffer, which I drop when it grows past 64 KiB so a flood leaves nothing large behind. The read-error check in Input() moves into a shared helper so both paths throw the same error. InputAll's body becomes a helper that returns bytes, so the negative-max case can reuse it. An empty read with max zero returns 0, and a port that has been lost throws as Input() does. MemoryPort gets the same method. Its feed() now resets data that has been fully read, so a test port fed line by line stays small.

ReadLine then appends into a reused thread-local line buffer. Tests should check that ReadLine gives the same result as a plain per-character reference over random streams, including lines around kMaxLineChars.